When the serial converter disappears after the port has been opened, the fault poll does not fail cleanly. It should show no raw system error text and record every selected device as not answering. It should close the port so the next poll reopens it, log the loss once, and say on the info line that the poll failed.

Today Faults::Poll sends SendReadRequest and ReplyCheck to each selected address in turn and decides the row state with intactReply on ctx.tx. It then always writes "Coleta de falhas completa" to the info line. If the port is lost partway through, a devlink::PortError probably escapes the loop, or each later device runs its own failed exchange and possibly its own message box. Either way the user sees system text or repeated prompts, and the info line claims success.

My plan is a portFailed flag. I catch PortError and also honour ctx.portLost. Once the flag is set, I skip the exchange for the remaining devices and write OffText for them, which keeps one row per device and still stops on E038. I gate intactReply on the flag too, because a stale buffer must not count as a reply. The info text then depends on the flag. I still need to check that closing the port and writing a single "Porta sim perdida" log line already happen in devlink.

The test runs one good poll, unplugs the line, and polls again. It checks the two Off/ErroRx rows, that no prompts appear, the failure info text, that the port is closed, and that there is exactly one log line.